The symbol commands read a record's symbol text with their own copy of the rule the symbol list uses: bytes 36 onward, stopping at the first byte of 32 or less or 128 or more. The two copies can drift apart. Then a row the list shows might not match its record, and a rename could hit the wrong record or none. Record lookup should use the exact text the list displays.

Right now the editing code defines its own record_symbol_text along with kSymbolOffset = 36 and kSymbolBytes = 16. It walks those 16 bytes and stops at the first byte of 32 or less or 128 or more. find_symbol_record compares that text with the row symbol. The header comment already says the function is meant to match the symbol list, so this is duplicated logic. I'll drop the local copy, its constants and its header declaration. Instead I'll include browser/symbol_list.h and call master_symbol_text from there, so the search and the list can't disagree. I'm keeping find_symbol_record's behaviour as is: it skips directory entries, requires an exact case-sensitive match, and returns the first match or -1.

The test file also needs the browser header. Its terminator check should now go through master_symbol_text: with byte 39 set to 0xA0, the text should still read "AAA". That pins down the high-byte cutoff the list applies.